When a second copy of the program has replaced Photos.dat, quitting or switching users in this copy still treats it as a conflict. It keeps a copy beside the file, tells the user and reloads, even when nothing changed here. Exiting should leave the newer album alone unless a save here actually failed.

Today saveAlbum in the session does the same thing whenever albumChangedOnDisk is true. It writes this album beside the other via saveCopyBeside, tells the user and loads the other one. That is right after an edit, but the exit path and switchUser call it too. Every change is already saved when it is made, so at exit there is usually nothing new. A second program that wrote meanwhile would still get a pointless "kept both" copy and message. An unchanged album can also end up beside a newer one.

I'll add a parameter, afterChange, defaulting to true, plus an unsaved_ member. unsaved_ records whether the last save failed, and it is cleared in loadAlbum. With afterChange false and nothing unsaved, a changed disk file just stays. Callers that pass false are switchUser and a new controller finalSave, which both closeAlbum and exitProgram use. A test should check that a read-only second process's exit leaves Photos.dat's identity unchanged, and that photos from both programs survive.